The floor measurement in `pavimentoLista` rebuilds, by hand, the query that the supply list runs to find the declarations still to be processed. The two texts can drift apart without anyone noticing, and then the floor no longer measures the same read as the program. The test floor should always run exactly the program's own query.

Right now `pavimentoLista` times three reads through the SQLite C API. The first is a count on Testa. The second is a long SELECT over Testa that checks, with the local `presente` helper, whether each firm's Key770 appears in STErario, STRegioni, SVComuni and SX. It keeps only firms with no row in TelematicoDettaglio and orders by Key770. The third reads the Ditte contacts. `daElaborare` in the supply code builds the same SELECT string with its own lambda. Because there are two copies, changing the program's query would silently leave the floor timing an old statement.

I'll move that string into a function in the supply namespace, `sqlDaElaborare`, placed outside the anonymous namespace so the test can reach it. `daElaborare` will call it inside its read transaction, and the floor will pass it to `testing::Istruzione`. The local `presente` in the test file then has no purpose and goes away.

Nothing about the SQL changes, so the count and the ordering stay the same. A test should check that the floor and the listing still agree on which rows are left to process.